Importing a Markdown log into a brand-new untitled document still pops up the "Replace Contents" confirmation, even though there is nothing to lose. The question should only be asked when something would actually be replaced. That means asking when the document has a file, or holds any issue, project name or label. A fresh, untouched untitled document should simply take the imported contents. Failures should still be reported as before.

Right now `ContentView::importFileChosen` records the chosen path in `state_.pendingImportPath`, calls `stateChanged()`, and waits for the user's answer. It does this for every document. A user who opens a new window just to import a log gets asked whether to replace nothing. The window test `menuCommandsActOnTheKeyDocumentWindowOnly` even has to pre-answer "Replace Contents" for an untitled window.

I'll add a check, `hasNothingToReplace`. It returns false whenever `filePath_` is set. Otherwise it compares `model()` with `IssuesDocumentModel::makeEmpty()`. I copy the current project id into that fresh model first, because the id probably differs per document. The check runs once the pending path is set, and if it passes I go straight to `performImport()`. That way failures still go through the existing error-alert path, and undo still works.

Comparing against an empty model covers any field at once, so I don't have to list each field by hand. A document that has a file but no content still asks, because saving over it would change the file.

The unit test is a table of cases. A new untitled document imports without asking, writes the store exactly once, leaves no pending path or error, and ends up with the imported sections. An untitled document with an issue, a project name, or a label still asks. So does an empty document that has a file, and none of these asking cases write anything. In the window tests, the pre-answer for the untitled window goes away, and a new test checks two things. A failed import into an untitled window still shows "Import Failed" and doesn't mark the window modified. A good import asks nothing and marks the window modified.